The console process holds the connection password once it takes over the record, yet it can still write a core dump holding that password. The launcher also keeps an extra copy of the record, and the demo server inherits the console's POSTDESK_ settings. Make the password stay only where it has to be.

Today `ConsoleSession::start` builds the region bytes from the record, copies them into the shared region and drops them without clearing. The region is then the intended home of the record, but the freed buffer still holds the password. I make `bytes` non-const and fill it with zeros right after the region is closed. `DemoServer::start` passes the full system environment to the server, so I strip every variable starting with `POSTDESK_`, because the server needs neither the password nor the trust file. On the console side, it should turn off its core file limit (soft and hard) once it holds the record. Where exactly that happens in the console still needs a look.

In `handOverAndCloseChannel` I pin down the console side. The test waits until the console has read the record and can answer. It then reads `/proc/<pid>/limits` for the console's process id and finds the "Max core file size" line. It skips the 18-character label and checks that both the soft and hard values start as "0 0 ". The test should fail if the file cannot be opened or the line is missing, so it needs `QFile` and only works on Linux.